The hidraw monitor builds its udev error messages straight from std::strerror, while other parts of the program are moving to a shared way of turning an errno into text. I want these three messages to use the same common errno wording as the rest of the program.

Right now HidrawMonitor's constructor fills error_ with "udev_new: ", "udev_monitor_new_from_netlink: " or "udev monitor: " followed by std::strerror. The first two pass errno, and the third passes the negated return code from the filter and enable calls. Elsewhere, error text is going through ErrnoText from text/text_codec.h. A test program, for example, already builds "cannot create a uhid device: " from ErrnoText(errno). Leaving strerror here would keep one spot with its own behaviour and wording. The direct fix is to include that header and call ErrnoText with the same arguments, including -result, so the prefixes and the control flow stay as they are.

The file probably still includes <cstring> and <cerrno>. <cerrno> is still needed for errno. Whether <cstring> still has any use here needs a look. A test should check that when the monitor fails, error_ keeps its prefix, followed by the ErrnoText form of the same code.